With a working copy of about 20,000 schedule records, the chart build and the synchronisation keep re-reading the table file instead of serving records from memory. The per-process record cache is too small to hold a table of that size. It should hold such a table whole, so that both operations walk it without repeated disk reads and run faster.

In SharedTable::record the cache has two parts. Sequential access fills runs of chunkRecords_ records into cache_, and dropRuns is called once cache_ holds 128 entries. Random access from locate or goTo stores single records in singles_, and that map is cleared once it reaches 8192. A table of about 28 MB spread across 128 KB runs needs more than 128 runs. So a full sequential walk evicts runs before it finishes, and the next pass reads the file again. The singles map has the same problem: 20,000 records scattered by random access go past 8192 and the whole map is wiped.

I will raise both caps, to 384 runs and 32768 singles, and put them in named constants at the top of the file with a comment that explains the sizing, so the two literals stop being buried in the code. I am not changing the eviction policy, because a full clear or dropRuns is simple and is fine once a typical table fits. Memory per process rises by roughly the table size, which I think is acceptable. The comment assumes 128 KB runs, and that has to be checked against how chunkRecords_ is computed. A test should walk a 20,000-record table twice and confirm that the second pass does not call readRecordFromDisk.